The Settings code decides dive-computer traits with bare numbers. The default model is 1, the RGBM and air-integrated checks test 4/8/16/32 and 8/16, and the bottom-time and free-dive codes are 3/2 and 2/99. The same facts are spelled out again in other places. Settings should get these answers from the single shared definition of model codes and dive modes, so nothing can drift or be misread.

Right now Settings hard-codes everything. The default DiveComputer value read from the registry is 1. isCurrentDiveComputerRGBM compares m_diveComputer against 4, 8, 16 and 32, and isCurrentDiveComputerAir against 8 and 16. getBottomTimeCode returns 3 on model 32 and 2 otherwise. getFreeDiveCode returns 2 on model 32 and 99 otherwise. Dive now takes its model constants from ModelCodes and gains named dive-mode constants, so Settings should use them too. Otherwise the literals stay a second copy that can fall out of step.

I'll include Dive.h and use Dive::dcZento as the default. The two trait checks will delegate to ModelCodes::isRGBM and ModelCodes::isAirIntegrated instead of repeating the sets, the same way Dive and the test helpers now use ModelCodes::hasElevenTissues. The mode codes will come from Dive::KOBI_BOTTOM_TIME_MODE, BOTTOM_TIME_MODE, FREE_DIVE_MODE and NO_FREE_DIVE_MODE. 99 is deliberately a code no dive holds, so non-Kobi models never count as free-diving. Behaviour must not change, so I need to confirm that isRGBM covers exactly Zento RGBM, Tavex, Lumo Air and Kobi, and that isAirIntegrated covers exactly Tavex and Lumo Air. A test should walk every known model code, and one unknown code, through both predicates and both code getters, and pin the previous results. It should also check that the default stays Zento when no setting is stored.